Error messages about JSON members are not recognised as naming a member when the key is long and is shown truncated ending in «…», or when the message wraps the key in bidirectional control characters. Such messages should still count as naming a member of the document.

Today namesAMember walks every path from pathsOf(root) and accepts the message only if it starts with the exact path followed by ": " and has text after that. That fails in two ways. First, a message that quotes a key adds bidirectional controls around it so the key's own embeddings or isolates are closed, and then the prefix no longer matches the raw path. Second, a long key is quoted only by its start plus «…», so the full path is never a prefix of the message.

I strip the embedding, override and isolate controls (U+202A–U+202E and U+2066–U+2069) from both the message and each path before comparing. Then I find the first "…: " in the message. If it sits at a positive offset, I accept any path that is longer than that offset and begins with the text before it. Requiring a longer path keeps a key that is exactly the text before "…" from matching. The exact-prefix rule stays as it is. Tests should cover a truncated long key, a key wrapped in isolates, and a message whose cut text is not the start of any path, which must be rejected.